The font-set loader can crash or corrupt memory if it is destroyed soon after its background font initialization finishes. Waiting on it then destroying it should be reliable. The background job must never touch the loader after the loader is gone.

Right now FontSetLoader keeps a std::promise<void> done_ as a member and hands the thread pool a lambda that captures this. The job calls FcInit() and then done_.set_value(). The trouble is that set_value makes the future ready before it has fully returned. A caller blocked in Wait() can wake, return and destroy the loader while the worker is still inside set_value on a promise that no longer exists. Capturing this means the job's lifetime is tied to an object it does not own.

The fix is to put the promise in a std::shared_ptr that the lambda captures by value. The job then keeps the shared state alive until it finishes, and the loader only holds the future. The done_ member goes away from the header, and loaded_ is assigned in the constructor body instead of the initializer list. The non-fontconfig path sets the value right away, so nothing changes there. A test should construct the loader, call Wait(), destroy it immediately, and repeat this many times under a sanitizer.